Code that works with text has no shared way to read one code point at a given byte offset. It needs both a strict read that rejects invalid UTF-8 and a lenient read that treats stray legacy Windows-1252 bytes as characters, so mixed-encoding input still advances and shows sensibly.

The UTF-8 helpers offer only whole-string operations: CutUtf8, CopyBounded and FirstCodePoint. Each must already know where a valid sequence ends, but nothing public lets a caller step through text one code point at a time and get the value. I want a strict decoder that returns the byte length of the valid sequence at pos and stores its value in cp, or returns 0 when the bytes there are invalid. I also want a lenient form built on it: when a byte starts no valid sequence, it is read as Windows-1252 and counts as one byte. Lenient callers then always move forward and never stall on bad input, which a bare 0 would leave to every caller to handle. Putting this next to the existing helpers, rather than in each caller, keeps one definition of what is valid. The existing functions could probably share the decoder, which still needs a look.

Edge cases to settle are pos at or past the end, truncated multi-byte sequences, overlong forms, surrogates and values above U+10FFFF. In the lenient form the main question is 0x80–0x9F, where Windows-1252 differs from Latin-1, including the few bytes it leaves undefined. Tests should pin down ASCII, two-, three- and four-byte sequences with their lengths and values, and each invalid case returning 0 in strict mode. In lenient mode they should pin down a length of 1 and the Windows-1252 value, for example 0x80 giving the euro sign.